When the password prompt appears on the terminal, terminal echo is still on for a moment. A user who starts typing as soon as the label shows can have those first characters echoed. Echo should be off before the prompt is printed, so that no typed password text ever shows.

Right now promptPassword returns nullopt if stdin isn't a tty. Otherwise it writes the label to stderr and flushes, and only then calls tcgetattr. It then clears ECHO on a copy of the settings and applies it with tcsetattr using TCSAFLUSH. Because the label is visible before echo is disabled, anything the user types in that window can be echoed by the terminal before the mode change takes effect. That is the ordering bug. The fix is to move the fprintf and fflush of the label so they run after the tcsetattr block and before fgets. I'll add a short comment so nobody moves it back.

The fallback when tcgetattr fails (quiet is false) behaves as before: the label is still printed and the line is read with echo left on. Restoration after fgets is unchanged. Since TCSAFLUSH already discards pending input, reordering loses nothing the user meant to type. A test is awkward without a pty. With one, it should check that ECHO is cleared by the time the label bytes appear on stderr.